Fetching replies currently holds every reply's full text in memory until the whole mailbox has been read. Only after that is the exchange file formatted and written in a single pass. For a large mailbox or large replies, the run's memory grows with the total size of all replies. The exchange file should instead be written as the replies are read, so that the run never holds all the reply bodies at once. A run that stops early must still leave no partial exchange file under its real name. The file's contents must stay exactly as they are today.

Today FetchReplies collects every Reply into a vector. It then builds ReplyRecords through ExchangeRecords, which neutralises exchange tags and moves the bodies, and afterwards the exchange file is formatted by FormatIncomingExchange and written in one go. All the bodies are therefore alive at the same moment, and the whole formatted file is also held as one string. FormatIncomingExchange already works record by record: it numbers each reply and emits its Originator, Date and Body elements, with any exchange tag cuts blanked. I can pull that per-record loop into a helper that appends to a string and returns the number of tags broken. FormatIncomingExchange then becomes a loop over that helper, and a new FormatIncomingRecord formats a single record on its own. Sharing the helper keeps the streamed output byte-identical to the batch formatter, including the "\r\n" after each element and the numbering.

On the fetch side, I open a ".part" replacement before the mailbox loop. For each reply that is read, I neutralise it in place and append its formatted record, numbered replies.size()+1. Then I drop the body's storage with a swap and keep only the key, sender and date, which the log and the records still need. The file takes its real name only at Commit, after the records are saved. A throw or an early stop destroys the replacement, and that removes the ".part" file. This needs a platform class with Open, Append and Commit on POSIX and on Windows, mirroring ReplaceFileAtomically.

Tests should check that FormatIncomingRecord for 1..n, concatenated, equals FormatIncomingExchange for the same replies. They should also check that `*neutralised` is added to rather than overwritten, and that a replacement destroyed before Commit leaves neither the target nor the ".part" file. Because neutralising happens before formatting, the formatter's own count should be zero on the fetch path. The other callers of FormatIncomingExchange probably still need a look.